Velmora does not beacon. Once the VHF TNC is open, the station's own position and status text are not sent unless something pushes raw frames by hand. An APRS station is expected to report itself, so the program should do it on a schedule on both text-mode and KISS TNCs. The position report goes out at the first minute change after start and then every 30 minutes. The status goes out a minute after start and then hourly. Send Position and F2 should send at once. Every send should appear in the history. With no own position set, nothing should be sent and the operator should be told why.

As far as I can tell, a station today can open its VHF TNC, receive traffic and call `Tnc().KissSend` with a hand-built info field. Nothing produces the own position report or the status text by itself. On the sending side, the Direwolf test only proves that raw frames reach the air. So the gap is probably a missing piece: nothing owns "what to transmit and when". I plan to add that as a transmit module driven by the one-second tick the program already runs.

I want the schedule to key on minute changes, not on a running count of seconds. That puts the first position at the first minute boundary after start and the later ones at 30-minute steps. The status gets the same treatment at an hourly step. Every send should go through the normal routing layer and not straight to `KissSend`. That way text-mode and KISS TNCs get the same report. It also means the history gets a ">xmit To " line for every route, the same as other outbound traffic, and F2 (key code 113) and the Send Position command can share that path.

A position of 0,0 has to count as "no own position". In that case the module must send nothing, because a report at 0000 is worse than silence. Instead it posts a status notice telling the operator to set the own position. The report format needs to be exact: `=4130.00N/07230.00WZ`, then PHG0000 and the version comment. The start-up `?APRS?` query should go out the same way. I still need to check how the program tracks minute boundaries during the tick, and whether the text-mode path adds the CR terminator itself.

The tests should pin down the counts over 61 simulated minutes on a text-mode TNC. That should give three position reports and two status lines ending " Listening on 144.39\r". One F2 press then makes a fourth report at once. The history should hold at least six ">xmit To " entries. A second test runs with position 0,0 and checks that nothing containing "=0000" is written and that the last status notice mentions "set the own position". Against a real Direwolf, the pty station should emit the full `N0ME>APZ228,WIDE1-1:=4130.00N/07230.00WZPHG0000/Velmora 2.2.8 -228-<` frame along with the query. The TCP station should show the position count going up after Send Position.